INI section and key names with letters beyond ASCII, such as Ä or Ü, do not reliably match case-insensitively, particularly in large sections whose keys are indexed. Lookups like "äRGER" / "ü1" should find "[Ärger]" / "Ü1", and a later duplicate key written in a different case should override the first one everywhere.

Names are meant to match case-insensitively, and small sections probably compare names directly in a way that already handles this. Large sections build a key index, and sections are looked up through an index as well. The likely cause is that the key used for these indexes folds only ASCII letters, so "Ü0" and "ü0" get different index keys. Then lookups miss, and a duplicate written in another case is stored as a second entry instead of replacing the first. I need to look at how both indexes normalise names and make them fold case the same way the direct comparison does, probably with QString's Unicode-aware case folding. The index and the comparison must share one notion of equality, or the result will depend on the size of the section.

The test should build a section large enough to trigger indexing: 30 keys "Ü0".."Ü29", then "ü0=last". It should check that section lookup works in other cases ("äRGER", "ÄRGER"), that a lowercase key finds an uppercase one, that the duplicate does not add a 31st entry, and that the first entry keeps its original name "Ü0" while taking the value "last".